Saving, updating or loading an executable record gives the caller no reliable way to know whether it worked. Today the add/edit form decides success by comparing the result message to a fixed Chinese success string, which is fragile and breaks whenever wording changes. The record operations for executables (and text files alike) should report success or failure directly so callers and tests can act on it.

Right now TFileExe::InsertNew, UpdateById and LoadById return void. They hand the work to runRecordStatement and loadRecordRow in the base TFile, which only set ResultMessage. So TAddFileForm::storeRecord works out whether the store succeeded by checking that ResultMessage equals "添加成功！你可以继续操作！" or "操作成功！". That ties form logic to display text, and any failure message that happens to look like success, or a reworded success message, breaks it. I'm changing runRecordStatement and loadRecordRow to return bool. I'll have the TFileExe methods pass that result straight through, and TFileText gets the same treatment, so each subclass stays a thin wrapper. ResultMessage still carries the user-facing text.

LoadById still assigns fields as it reads them, so a failed load can leave some fields filled in. The comment there keeps saying so, and the bool doesn't change it. The header declarations need to match. The form should use the return value and still show ResultMessage. Tests should assert on the returned bool: a load that succeeds, and an update that is refused with a message naming the table.